The straight volumetrics pass gets a render that is more or less shared with the highlight filter. That filter already treats a NaN or infinite light channel as 0 so it cannot spread along every ray that crosses it. The straight pass now has to be held to the same rule. A single bad pixel must not fill whole rays with NaN or infinity. The frame should come out bit-identical to the same light with those channels set to 0, with any worker count.

The highlight filter has its own static finite_or_zero. It takes the channel as a double and keeps it only when v - v == 0.0, which fails for NaN and both infinities. That helper now moves into the shared ray-fan header. The straight filter becomes a RayPass over RayFan and reads the pixels under each step through RaySource, so it should pick up the same treatment. Without it, one non-finite channel would be sampled into v, decayed by k, and splatted into every cell further along the ray. Normalisation cannot remove it, because 1/weight only scales it. I want this covered by a test of the straight filter itself, not assumed from the shared code.

The clearest test runs the pass twice, once on a light with non-finite channels and once on the same light with those channels set to 0. It then requires the same bits. That is stronger than only checking that the output is finite, and a looser tolerance would also hide ordering problems. I'll also assert every output channel is finite. The test mixes NaN, +inf and -inf, puts one on alpha, and puts one at pixel (0,0) on the border where rays start. It runs with 1 and 4 workers, since the side accumulation claims a fixed order.